The named character reference table holds two string views per entry. That means many pointers the loader must relocate at every program start, and the table cannot stay read-only shared data. Make the table compact and relocation-free, and keep lookup and replacement behaviour exactly as it is.

Each NamedReference today carries a name and a text as std::string_view, which is a pointer plus a size. With a large table, every entry adds two pointers the dynamic loader has to fix up at startup. The table probably also ends up in writable relocated memory rather than in plain read-only data. I want the strings laid out back to back in one character array, namedReferenceCharacters. Each entry then records a 16-bit start offset, an 8-bit name size and an 8-bit text size. The text is placed right after its name, so one offset covers both. Accessors name() and text() rebuild the views, which keeps call sites nearly unchanged.

I could have kept the pointers but made them const, but the relocations would remain. The callers in resolveNamedReference and NamedReferenceMatch::extend need to call name() and text() instead of reading the fields directly. The generator that emits the table has to produce the array and the offsets. I still need to check that the total length fits in uint16_t and that every name and text fits in uint8_t. A test should pin down that every entry's name() and text() equal the expected strings, that the table stays sorted bytewise by name, and that an entry ending at the very end of the array reads correctly.